Pasting a hex colour or a preset name copied from a web page or document often fails because it carries no-break, ideographic or other Unicode spaces, or line separators, at the ends. Only ASCII white space is trimmed today. Any Unicode white space at either end should be ignored.

Right now `trimmedWhitespace` strips bytes one at a time and treats only space, tab, newline, carriage return, vertical tab and form feed as white space. `hexToColor` relies on it, so text like U+00A0 before "#1A1A1A" is refused. I want the header to promise Unicode white space at either end. That covers U+0085, the no-break and ideographic spaces, the other Unicode spaces, and U+2028 and U+2029. The implementation should decode UTF-8 with ICU and test each code point with `u_isUWhiteSpace`. Extending a byte table would not work, because these characters take several bytes. A lone Latin-1 0x85 byte is not valid UTF-8, so it decodes as a negative code point, and trimming stops at that end.

Tests should cover each kind of space at both ends, repeated at the front. They should confirm that a space inside the digits, or between "#" and the digits, still makes the text fail. They should also check the trimming of an ordinary preset name. Both a zero-width space and a bare 0x85 byte must still be rejected. The build probably needs ICU linked, which I still have to check.